The list of lines a player would type, built from an adventure's exits, events, vocabulary and objects, is private to the search code. Other parts of the exploration code need exactly the same list, in the same order and with the same cap. The "never reached" report also counts the opening position separately: it decodes the first stored state just to mark its location and objects as reached. The command list should be available across the exploration code with a single cap. The opening position should be counted the same way every other reached state is, with no special decoding step at the end of the search.

Right now commandsOf lives in the search source next to labelOf and stepOf. It collects lines in a fixed order. First come the direction words of every exit reading. Then come the movement words that events name, where word 1 falls between 1 and 12. After those come the verb and noun pairs, spelt with the first vocabulary spelling of each word number. A verb whose event has a wildcard second word is added alone and then with each object's name. The list ends with "i" and "r". A set removes repeats, and the list stops growing at MaxCommands, which is defined in that file as 1 << 16. The same constant also limits labelOf, which packs the command index into the low 16 bits of a label.

I want the list built in one place that every part of the exploration code can reach. I'll move commandsOf into the shared exploration source beside Reached and declare it in the header with its doc comment. That file then needs ExitText, algorithm, map and set. MaxCommands becomes an inline constexpr std::size_t in the header, which also removes the std::size_t cast inside add. Two copies of the builder would drift apart, and then labels made by one would name the wrong command when decoded against the other.

The search file keeps its label packing, but the limit is now defined somewhere else. I'll replace the local definition with a static_assert that MaxCommands is at most 1 << 16. If someone raises the cap later, the build fails rather than command indices silently spilling into the answered-count bits at bit 16. The assert lets a smaller cap through, which is fine, because the packing only breaks when an index no longer fits in 16 bits.

At the end of Search::run, the report decodes m_states.key(0) into a PlayState using m_startTurns and passes it to Reached::visit(const PlayState&). That marks the starting location and the created objects. This is the only caller of that overload, and it exists only because the start state was not recorded through the players. I'll drop both the decoding and the overload, and rely on each Player's reached() to already include its opening. The remaining Reached::visit(const StoryEngine&) marks the same things from the engine. I still need to check in Player that the engine state is visited when a player starts, before its first command. Otherwise the starting location and objects that already exist there would wrongly appear under "never reached". I'll leave a short comment at that spot saying each player's opening counts as the start.

Edge cases. A vocabulary entry with no blank, or whose word is empty, "_" or contains a space, is still skipped. A word number of zero or less, or the wildcard, still gets no spelling. Words are still cut to four letters. An event whose verb has no spelling still adds nothing. The MaxCommands cutoff still applies before the set insert, so the order up to the cap is unchanged. A crew with no players would now report the start location as unreached, which is probably not a real case, but it is worth noting.

Tests should check that commandsOf returns the same ordered list as before for a small adventure: directions first, then movement words, pairs, and the "i" and "r" tail, without duplicates. They should check that the list is capped at MaxCommands. They should also check that a search which never leaves the start still reports the start location, and the objects present there, as reached.